The service's status line shows only its state and never its figures, such as rows sent. Workers on other threads need a way to ask the loop's thread to refresh that report without blocking. Many asks in a burst should coalesce into one report, and asks made while paused should be honoured. They must not fill the control pipe and crowd out stop or continue requests.

Today TEventLoop only carries control requests. Post() writes one byte per request into a pipe, and when the pipe is full it silently drops the byte. That is fine for rare stop or pause requests. A worker asking for a report after every batch would fill the pipe, and a Continue or Stop could then be lost. So I make reports a new request kind, Report, that is queued like the others. It runs in arrival order, also while paused and from ProcessQueued. An atomic ReportPending flag makes every ask before the report runs collapse into a single byte. PostReport exchanges the flag and writes only on false→true. If the write fails because the pipe is full, it clears the flag so a later ask retries. HandleOneRequest clears the flag before calling OnReport, so changes made during the report ask for the next one. PostReport has to learn whether its write succeeded, so the write moves into a helper that returns that.

The test should post a pause, then fire 100000 asks from another thread, far more than the pipe holds. A wait must run nothing. After continue, exactly one report runs. A later ask must produce a second report before Stop ends Run.